A ListView keeps a text index of its rows, exact and case-folded, so that text look-ups by FindItem and FindItemExact are fast. Today the index is kept up to date on every add, rename and remove, even when nobody ever searches. A list that is only filled and shown still pays for hashing and case-folding every row. Lists that are never searched should cost nothing extra. Lists that are searched should still find rows quickly and correctly.

Right now TextIndex::Add and Remove always update both maps, exact_ and folded_, and each one calls FoldCase on the row's text. Clear empties the maps. First only reads the maps, so the index has to be complete at all times. Filling a large list pays for that on every insert, even though most lists are probably never searched by text.

I'm going to build the index lazily. A made_ flag starts false. While it is false, Add and Remove return at once, and Clear resets it. The first call to First builds the index from the list's rows, and after that the usual updates keep it current. For that, First needs the rows, so the callers pass items_.items_. First also stops being const, and byText_ becomes mutable so the const FindItem and FindItemExact can still use it. One alternative is to rebuild the index on every search, but that throws away the fast repeated look-ups. Another is to mark the index dirty on change, but then every mutation path still has to be tracked.

Edge cases. Renaming a row probably goes through Remove then Add, and both are harmless while the index is not built. Clearing the list resets made_, so the next search rebuilds from whatever rows exist then. Rows added after the first search must still show up, which holds because made_ stays true. Tests should cover these cases:
- a search after filling finds rows;
- a search, then an add, rename or remove, gives correct results;
- a clear followed by a refill and a search works;
- exact versus case-folded matching, with start positions, still behaves as before.